The learning benchmarks no longer measure what happens while the user types. Reading the bottom entry goes through writable access, which counts as a change and forces a rebuild, so the measured cost includes rebuilding the folded copy. The folded copy is never built before timing starts. New words all share one prefix, unlike real learnt entries. Accepting a word (learn it, find it again by text, move it to the top) is not measured at all. The benchmarks should time learning and accepting into a full 50,000-entry dictionary whose folded copy is already in use.

Today BM_CollectKnownWord reads its word with `dict.Entries()[49999]` on a non-const dictionary. That writable Entries() bumps version_, and now also hands back the list for changing. Every iteration therefore invalidates the folded copy and makes the entries a plain list again, so the timing is dominated by rebuilding, not by learning. BM_CollectNewWord has a quieter distortion: "Fresh" plus a counter gives every new word the same prefix, and neither benchmark builds the folded copy before the loop, so the first iterations pay for it too.

I want reads that leave the dictionary alone. The const At() gives an entry by index without putting the list together, so I read through `std::as_const(dict).At(...)`. Before each loop I touch `std::as_const(dict).FoldedEntries()` once, so the steady state is a 50,000-entry dictionary whose folded copy is current, as it is while typing. For new words I take shapes from MakeSelfTeaching(4096) and append "n" and the counter. Each word is then unseen, so it goes on top and the oldest entry is dropped, and the words look like the dictionary's own entries rather than all sharing one prefix.

Accepting a word is a separate path. The word is collected, then found again by its exact text with IndexOf, then moved up with MoveToTop. None of the current benchmarks times it, so I add BM_AcceptKnownWord. It uses the entry at index 25000 each round, read through At(), and calls Collect, the const IndexOf and MoveToTop. Everything it touches stays on the const side except the two mutating calls.

BM_CollectThenRank points sources.selfTeaching at `std::as_const(dict).Entries()`. Now that the const Entries() may put the whole list together after learning has changed it, holding that reference across learning probably no longer matches how the dictionary feeds ranking. I drop that line, and I still need to look at how the ranking sources get the learnt entries now. Correctness is not the benchmarks' job: the accompanying test drives random learning, accepting, moves, trims and saves against a plain list and checks that the entries, the accepted word's index and the offered lists match.